The distance to the nearest remaining gold is wrong when some gold on the level cannot be reached. An unreachable piece's "no way known" answer competes with the real distances, so whenever that sentinel is smaller than a reachable gold's distance, it wins even though a path exists. The result should be the shortest real distance among remaining golds. "No way known" should come back only when every remaining gold is unreachable, and 0 when no gold is left.

Today `toNearestGold` clamps the player to a grid cell through `gridCellOf`. It then takes the minimum of `between(from, gold)` over the golds still present in `cells`. The trouble is that `between` converts `Unreachable` to `NoWayKnown` before the comparison, so the minimum runs over already-translated values. If `NoWayKnown` is lower than some real update count, an unreachable gold masks a reachable one. Whatever its value, mixing a sentinel into a minimum is fragile. I could special-case `NoWayKnown` inside the loop, but the cleaner fix is to compare raw `updates` values. I start `nearest` at `Unreachable`, take the minimum across remaining golds, and translate to `NoWayKnown` once at the end if nothing reachable was found. With that, `between` has no purpose. I remove it and its declaration in the header, along with the `<cstddef>` include that only its `size_t` parameter needed. I also fold the one-use clamping helper into the function, keeping its rule that a position off the grid (above the top row after the bottom wrap) counts as the top row, with the column clamped into range.

Edge cases: no gold left still returns 0 through `anyLeft`. All golds unreachable returns `NoWayKnown`. A mix returns the reachable minimum. Tests should pin down all three on a small level with one gold walled off and one open. They should also cover a player position outside the grid to confirm the clamping still matches the old behaviour.